Every settings call currently reopens the per-user INI file, and every setter writes it back at once. Navigating in the picker therefore rewrites the file over and over. The file should stay open for as long as the picker is open, and writes should be batched. Nothing the user changed may be lost: everything has to be on disk when the picker closes.

Today each accessor builds its own QSettings through SettingsFile, and that object's destruction syncs. Each setter is a full open, parse and write of the INI file, and the picker's navigation produces a stream of these. The settings layer is gaining a session, kept open with openSession and ended with closeSession. The natural owner is MainWidget, which lives exactly as long as the picker. So I open the session first thing in its constructor, before any child reads settings, and close it first thing in the destructor so pending values are written before teardown. The host entry point wraps the dialog in its own session too. Sessions nest, so the extra open and close pair from MainWidget costs nothing.

Closing before the temp files and children go away is deliberate. If a child's destructor still writes a setting, that write falls outside MainWidget's session; under the host entry point it is written when that session closes, and otherwise it goes straight to disk, so nothing is lost. The tests should cover several things. Navigation should be batched into one write. My palette should be written at once. Nested sessions should work. A closed session should leave the file on disk.